The whois box fuzz target checks the box's cost estimate against its own per-character and per-line memory figures, which no longer match the figures the whois client actually uses. It should test the client's real estimate, so the two cannot drift apart again.

Today the fuzz target hard-codes 4 bytes a character and 150 bytes a line. The client's own figures, 8 and 96, sit in an anonymous namespace in its source file next to BoxCost, so the fuzzer cannot reach them and keeps a copy. That copy has already gone stale. The fuzzer is meant to confirm that the estimate, by which a reply is cut, never falls below what the box holds. With the wrong figures it checks a model the client no longer uses. Correcting the two literals would only postpone the next drift. Instead I will make kBoxBytesPerCharacter and kBoxBytesPerLine public static constants of whois::Client, next to kReplyLimit and kBoxLimit, and move their measurement comment with them. BoxCost will read Client::kBoxBytesPerCharacter and Client::kBoxBytesPerLine. The fuzzer's local constants will become aliases of these, so the rest of the target stays as it is.

While I am in this file, I will deal with the CHECK macro. The same macro is pasted into several fuzz targets, and the ReplaceAll target uses its own fprintf and abort instead. I will move it to one shared fuzz/check.h and drop the now-unused cstdio and cstdlib includes. The fuzzer then has to run against the real figures, and its lower-bound property must still hold for them.